An exported picture of a drawing (PNG, SVG or PDF from the command-line export) shows the canvas with its four axis labels, but it leaves out the two axis titles that the main window shows. Those are the elevation, written upwards left of the canvas, and the lateral distance, below it. Without them, a picture pasted into a report does not say what its axes measure. The export should carry both titles where the window places them. The SVG and PDF outputs should also draw each line as one whole shape, not as a run of separate marks.

Right now the page keeps the axis labels by value and works everything out again inside Paint. It measures how much room the side labels need left of the canvas, and it places the canvas origin after that gap. It knows nothing of the window's titles. The SVG goes through QSvgGenerator with the same painter path as PNG, so every format gets the screen's piecemeal marks.

My plan is to lay out all the text once, in the constructor, as a list of anchored texts. Each has a baseline point, an alignment (left, centre or right) and a flag saying whether it is turned a quarter anticlockwise. The page then exposes its origin, font, frame and texts. That lets a separate SVG writer build real text and path elements instead of going through QSvgGenerator, while Paint still serves PNG and PDF. Paint gains a byLine flag: PNG keeps the screen's one-by-one marks and PDF fills each line whole.

For the titles I use the window's own caption rectangles, converted from twips. I keep their distance from the window's canvas place: the elevation title sits a little below the middle of the left edge, and the distance title some way in from the bottom edge's left end. The side column must be at least one line high wide so that the upward title fits even when the top and bottom labels are short. The constructor should take the labels by const reference now that it no longer stores them.

Tests should check that the page size is unchanged for ordinary labels and grows when the labels are narrow. They should also check that both titles appear with the right anchors, and that SVG text is real text. Separately, the exported file title should drop the folder, and --scale should be refused for .svg and .pdf.